The codebase is inconsistent about how short functions and switch cases are laid out. Some accessors, setters and trivial methods are written on a single line with the body inside the braces. Some switch cases pack the label, the statement and the break onto one line. Other code spells the same things out across several lines. Long single-line statements also overrun the line width. This makes the main window and screen code harder to scan and produces noisy diffs whenever someone touches these spots. The goal is a uniform layout that matches the rest of the project, with no change in behaviour.

Right now the main window file mixes two styles. The accessors ScreenCursor, SetScreenCursor, Options, MainWindow::Get, AppActive, SetAppActive, InputEnabled, SetInputEnabled and SetMusicPoll are each written as one-liners, and so are SetScreenDirect, SetFrameRate and OnHotKey. Meanwhile constructors and larger methods such as CreateDisplay and RunFrame use the expanded brace style. Inside HandleMessage, the kMsgActivateApp and default cases sit on one line, while the other cases, such as kMsgKeyDown, put their statements on separate indented lines. The screen code has the same split: CapturedWidget and SetCapturedWidget are one-liners, RouteButtonDown's button switch crams each case onto a line, and Dialog::Update has an if statement long enough to run past the usual width.

The cause is simply that the formatter settings probably allow short functions and short case labels on a single line. So whatever an author typed survived. I want one rule applied everywhere: function bodies always on their own lines, case bodies always below their labels, and long statements wrapped. That is what the expanded code already looks like.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and it will creep back. The better route is to settle the style and reformat every affected file, including this one and the screen/dialog file, so the result is mechanical and reproducible. Other files in the project probably need the same pass, and the formatter configuration probably needs to forbid single-line functions and case blocks. I still need to check where that configuration lives and how it is currently set.

Because this is purely whitespace, the edge cases are about not changing meaning. The chained assignment in SetScreenDirect, currentScreen_ = focusScreen_ = screen, must stay a single expression. The ternary in SetFrameRate, fps > 0 ? 1000 / fps : -1, stays intact. Every case keeps its break, so kMsgActivateApp does not start falling through into kMsgKeyDown. The switch in RouteButtonDown still assigns taken for each button before the if (taken) check. The wrapped if in Dialog::Update gets no braces, so its body stays exactly the one assignment to blendProgress_, and Screen::Update is still called unconditionally after it.

No new behaviour means no new tests are needed. The existing suite should pass unchanged, and the compiled output should be identical. A useful guard is a formatting check in the build that runs the formatter in check mode over these sources, so a future one-liner accessor or one-line case fails fast instead of reintroducing the mixed style.